Mounting a large archive or search path is slow: each name handed to the tree builder costs a lookup in a hash table that holds every file, and with around 10^5 files that table no longer fits in the caches. Mounting should get faster, while the tree shown and the conflict count in the mount report stay correct. A conflict is a file and a folder sharing a name.

Today `MountTreeBuilder::AddFile` and `AddFolder` each return a `Placement` (`kShown`, `kShadowed` or `kConflict`). The layers pass that result to the local `Place` helper, which adds one to `report.conflicts` for each `kConflict`. `ArchiveLayer` calls it for every archive element it hands to the builder, and `SearchPathLayer` for every file and folder it hands to the builder. That only works because the builder resolves each name the moment it arrives. To do that it indexes every draft, files included, in one table. `Grow` re-indexes all of them, so the table grows with the file count, and that is where the time goes.

I plan to keep only folders in the table and append files unresolved. Equal names would then meet in `Build`, which sorts each folder's children one folder at a time. The catch is that an add can no longer know what became of its name, so `AddFile` and `AddFolder` return nothing. The tree has to carry the conflict count itself, and `Assemble` reads it into `files.report.conflicts` after `Build`. `Place` goes away, and both layers call the builder directly. The `report` they fill keeps its other counts, such as `unsafe`.

The count's meaning needs care. A name that is merely shadowed by an equal name is not a conflict. When a folder loses to a file, every name given inside that folder is left out and counted, whenever it arrived. The tests should be parameterised over orders of adds, mixing `AddFolder` and `AddFile`. For each order they should pin down whether "a" ends up a folder, the exact list of paths shown, and the conflict count. They should also check that the case-folding shadow test reports zero conflicts. Anything else that reads `Placement` or `report.conflicts` still needs a look.